Message headers name the sender only by its NAVTEX letter ("station F"). The same letter belongs to several stations around the world, so a sailor can't tell who sent a warning. The header should give the real station name where it can be told ("Niton (GB)"). Where it is uncertain, it should list the likeliest few. This applies to the message tree and the history search.

Today MessageHeader only appends "station " plus the first character of record.Name. Nothing in the main form knows which station a letter stands for in the waters being sailed. The tree and the history panel now each accept a namer callback that returns either the station label or an empty string, and an empty string falls back to the letter. So the form needs a single warnings::TStationNames member. That member learns from what the receiver currently holds on 518 and 490. It answers both callbacks with the boat's current position, and closer candidates are sorted first when a position is known. I re-learn in RebuildTree, before navtex->Rebuild(), so the headers drawn during the rebuild already use the fresh knowledge. Both lambdas capture this, which works because the form owns the tree, the panel and the names.

Edge cases: the boat position may be absent, and then candidates keep the resolver's order. An empty Name or no candidates, when no station is sure, yields the plain letter, or no station at all when Name is empty. A message that has left the receiver is named from its name alone, because its text is no longer there. A test should pin that a letter shared by several stations gives the unsure "station F : … ?" wording. It should also pin that an unambiguous station gives its label, and that rebuilding refreshes what was learned.